Adding or clearing boundary points, or recomputing the job area, can happen while the draw thread is reading the same job data to fill in its point counts and area fields. The displayed values can then be torn or read mid-change. These job edits must not race with the display.

CJob::AddBoundaryPoint, ClearBoundaryPoints and RecomputeArea change m_boundary, m_boundaryArea and the area totals built from m_polygons with no synchronisation. The draw thread reads the counts from these containers for its data fields. A push_back, or a clear followed by shrink_to_fit, can reallocate the vector while the renderer is iterating or sizing it. I take the existing model lock, through GetModelLock and a ModelLockGuard, at the top of each of these functions. I don't add a separate mutex on the job, because the draw code probably already holds the model lock, and a second lock would split the guarantee and invite lock-order problems.

There is one edge case. AddBoundaryPoint checks GetBoundaryPointCount against kMaxBoundaryPoints. It may also call RecomputeArea or another function that takes the lock. I need to confirm the model lock is recursive, or that nothing nests. The same goes for AddBoundaryPointFromGps, which probably calls AddBoundaryPoint, and for Reset, which may call ClearBoundaryPoints while already holding the lock. A test should add and clear points from one thread while another reads the counts, and check that it sees no crash and no inconsistent totals.